When a user taps "Open with default app" in the share sheet and no application on the desktop takes the exported photo, nothing happens. There is no message, and the user is left wondering where the file went. The share sheet should tell them that no app could open the photo, name the photo, and say which folder it is in, in English, Chinese and French. The text should match the other export failure messages.

Right now the share sheet's open action hands each file to QDesktopServices::openUrl and ignores the result, so a file type nothing handles fails silently. I'm moving that into ShareSheet::openFiles, which goes through DesktopOpener and raises the shared UnopenedAlert when the desktop declines a file. The settings sheet's help and privacy links are getting the same treatment. Since several files in one share are probably all of the same kind, I'll show only one alert per click. A shared flag that each callback sets with std::exchange takes care of that. The alert names the file in its title, names its absolute folder in the body, and offers the native-separator path to copy.

The wording lives in two static functions, unopenedTitle(name) and unopenedText(folder), which follow the pattern FolderReveal already uses. Keeping them static lets the existing export-failure text test call them directly without building a sheet. In this test file I'll add English, Chinese and French cases alongside the FolderReveal ones, using the same photo name and folder. The test should pin down the exact typography: curly quotes in English and Chinese, and guillemets with non-breaking spaces in French. I'll also widen the test's comment so it covers the case where no application opens the files.